On the libcurl build that uses GnuTLS, when the origin ends the TLS handshake with a fatal alert, such as an expired certificate, the error the user sees differs from the other build. That build names the alert in the same wording we use everywhere else, saying the host ended the TLS connection with an alert of its own. The GnuTLS build instead passes on GnuTLS's own connect error text. The message should read the same on both builds, whether there is no proxy or an http proxy, so users and scripts see one consistent explanation.

Today an alert from the peer is only recognised through `impl.alert_received`, which the debug function fills in from the TLS records it sees. The GnuTLS build hands the debug function no TLS records, so that field stays empty there. An alert then falls through to `impl->failure_text()`, which is GnuTLS's text, and the user gets a message worded unlike the one `tls_failure` builds. What that build does leave behind is `CURLE_SSL_CONNECT_ERROR`, with an error buffer ending in GnuTLS's name for the alert. Its other handshake failures carry GnuTLS's error text instead, so a suffix match on ": " plus the alert's name picks out exactly the alert case.

I can't hard-code the names, because they are GnuTLS's strings and could change between versions. So I read them from GnuTLS itself through `gnutls_alert_get_name`, bound with `DynLib` from libgnutls.so.30. I open it only if it is already loaded, so the OpenSSL build never pulls GnuTLS in; if it isn't loaded, the function pointer stays null and nothing changes. The lookup is cached in a function-local static. The check also requires `impl.api` to be the real `curl()` and the result to be `CURLE_SSL_CONNECT_ERROR`, so other failures keep their current text. I walk `kTlsAlerts` and take the first entry whose GnuTLS name ends the buffer. An alert GnuTLS names that isn't in our table, or a null name, still falls back to the failure text.

To keep the wording identical, I move the sentence into a `peer_alert_text` helper used by both `tls_failure` and the new path. The new path runs in `open` after the https-proxy check and attributes the alert to `parsed->host`. That attribution is right without an https proxy: with none, the TLS is the origin's, and an http proxy only relays the tunnel's bytes. With an https proxy, whether an alert that `tls_failure` didn't explain could be the proxy's rather than the origin's probably still needs a look. The message keeps the usual " (where)" suffix.

The test cases for this build need updating. These are the case with no proxy and the case with an http proxy, each with an origin that answers with an alert. They should now expect "pub.test" followed by the shared expired-alert text, the same as the other build. They also pin down that GnuTLS's own "Certificate is expired" phrasing no longer reaches the user, though the exact role of each field in the case struct is worth confirming.